The GIFT export loses meaning on round trip when a question text, answer text or feedback starts with something that looks like a GIFT format marker. A statement such as "[markdown] ou [html]?" or an answer "[html]<b>" or "[plain]" is written as is. On reading it back, the reader takes the leading bracket word as a format marker and drops it, so the text changes. Every text the writer emits should come back identical when the file is read again, whatever bracketed word it begins with. This matters because users move banks between tools through GIFT.

Today the GIFT writer passes every text through giftEscaped. That covers the question name, the statement after "::", each answer line, the true/false feedbacks after '#', and the per-answer feedback lambda. giftEscaped handles GIFT's special characters. It does nothing about a leading "[html]", "[markdown]" or "[plain]". The reader runs stripMarker on texts and removes such a prefix, so a statement beginning "[markdown]" comes back without it. The existing special case in this writer, for answers starting with '%' being read as weights, shows the same kind of problem already solved once.

My fix is to write "[plain]" in front of a text only when the reader would otherwise see a marker in it. To decide that I reuse stripMarker itself rather than listing the marker words again. I skip leading spaces, tabs, CR and LF first, since the reader probably trims before looking for a marker; then I call stripMarker on the rest and check whether it got shorter. Reusing the reader's own function keeps the writer and reader in agreement if the set of markers changes. I also considered prefixing every text with "[plain]". That would be simpler but clutters every exported file and changes output that already round-trips, so I only add the prefix when needed. The escaping itself stays giftEscaped on the whole original text, leading whitespace included, and the new helper sits in an anonymous namespace next to it.

The question name after "::" stays on plain giftEscaped, because names aren't run through marker stripping the same way. I should check that in the reader. The helper applies to the statement, the true/false wrong and right feedbacks, the feedback lambda, and each answer text. For answers, the '%' weight guard runs before this, and the mark prefix comes before "[plain]", so "=[plain][html]<b>" is what the reader sees. I still need to confirm the reader strips the marker after the mark and weight and not before.

The test should extend the bank round-trip check that already covers texts resembling weights. It needs a question whose statement begins with "[markdown]" and whose answers are "[html]<b>" and the bare "[plain]". That last one matters: stripping it leaves an empty text, so the writer must still see it as marked. Reading the written output must give back equal Question records for every format.